The app has no way to get trace files into the page from outside it. Files named on the command line or by a later launch, and files or folders dropped on the window, never reach the page. There is also no way to pick a whole folder of traces. The page should receive files handed in from outside, in the order they arrived, whenever it next asks. A folder should count as the traces inside it. The page should learn when files are dragged over the window. The open dialog should be able to choose a folder and return its traces. Automation needs to cover both paths.

Today the bridge registers three reply-capable script handlers on the view's content manager. "command" and "dialog" are always there, and "automation" only in automation mode. Each one routes through dispatch to a handler member. The dialog handler reads a DialogRequest, finds the toplevel window and calls dialogs_.show, which answers with JSON text. The only automation request that touches dialogs, AnswerNextDialog, simply forwards a kind and a JSON result to dialogs_.answer_next. The native side can only answer something the page asks for. It cannot push anything to the page, so files from the command line, a second launch or a drop have nowhere to go.

I want a pull channel rather than running script in the page. I'll register a fourth handler, "handoff", whose only request is {"op": "next"}, checked by read_handoff_request. The page keeps one such ask outstanding. The native side holds it in a HandoffQueue member and answers it when news arrives: a files message or a drag message. If news comes while no ask is waiting, the queue keeps it until the next ask, which covers command-line files that arrive before the page is ready. This matches the existing reply-with-JSON style and keeps the from_app_page gate that dispatch already applies. The queue's own ordering and buffering rules live in its own file, and I still need to check them there.

Folders need to be expanded into the traces they contain, and walking a tree can be slow. So hand_in submits core::expand_folders to the command worker and posts the result back to the main loop. The worker's reply type is Result<string>, so I'll return an empty string and carry the real list in a shared_ptr that is filled on the worker before the reply runs. If hand_in is called several times, the worker's order should keep files in the order they were handed in, provided the worker runs jobs in sequence; I should confirm that it does. The folder dialog follows the same path: choose_folder returns an optional folder, answer_folder walks it on the worker with sor_files_in, and it replies with {"folder", "paths"}. A cancelled choice replies "null", and a failed walk rejects with the error message. Non-UTF-8 names go out as U+FFFD, as dialog_reply already does.

The edge case that matters most is an ask left over from a page that is gone. After a reload, or a restart following a web-process crash, the old reply object is dead. Answering it would drop news that the new page never sees. I'll connect load-changed on the view and call forget_ask on WEBKIT_LOAD_STARTED, so anything later waits for the new page's ask. The queue's pending news stays put; only the ask is forgotten.

Other pieces change with this. DialogKind gains folder, and the parser accepts "folder". A folder answer must be null or a string, never a list. FileDialogs needs choose_folder and answer_next_folder. Automation gains simulateDrop, which goes through hand_in just like a real drop, so tests exercise the same path. The header declares HandoffQueue before worker_, so worker_ is still destroyed first and its thread stops before the queue goes.

Tests should pin down several things. An automation-answered folder dialog returns the folder along with exactly the traces inside it. A cancelled folder dialog gives null. A simulated drop of a file plus a folder reaches a pending or later ask in order, with the folder expanded. A reload while an ask is waiting doesn't swallow the next files. A malformed handoff op is rejected. A list result for a folder answerNextDialog is refused.